The test runner that launches the real program from its own temporary folder is too limited for the new state-safety tests. Today it always forwards the program's standard error to the test's own output, so a test cannot check what the program reported there. It also always starts the program directly, so the program cannot be run as another user through a command such as setpriv. Tests need to read the program's error messages, wait for a given message to appear, run the program as an unprivileged user, and hand that user the folders the program works in.

Launch currently makes a fresh QProcess, sets the environment and working directory, fixes the channel mode to ForwardedErrorChannel and starts ProgramPath() with the arguments. Because stderr is forwarded, nothing can be read back. I plan to add a keepStderr_ switch. When it is on, the process uses SeparateChannels. When it is off, the mode stays ForwardedErrorChannel, so current tests do not change. Launch also clears stderr_ each time, so a relaunch does not carry over text from an earlier run. I will add a wrapper_ list. When it is empty, the start call stays as it is now. Otherwise the wrapper's first word becomes the program and its other words come before ProgramPath() and the arguments. That order lets setpriv options sit in front.

StandardError() adds whatever readAllStandardError() returns to stderr_, so the stored text grows across calls instead of being used up by one read. WaitForStandardError loops on a QDeadlineTimer with 50 ms waitForReadyRead steps. It stops when the deadline expires or the process has stopped running, and checks one last time so that output written just before exit still counts. GiveFoldersTo runs chown -R on both the program folder and the runtime folder, because the wrapped program has to write to both. Tests should cover two cases: a message written to stderr right before exit is still found, and a wrapped launch really runs the program.